Shift JIS lead- and trail-byte ranges are defined separately in the codec table builder and in the shown-text length code. The copies can drift apart, and then the table and the text layout would split characters differently. One shared definition should serve both.

This file has its own `IsLead`, which accepts 0x81–0x9F and 0xE0–0xFC. It also has its own `IsTrail`, which accepts 0x40–0xFC except 0x7F. The table builder uses both to walk every lead/trail pair through `SjisToUtf8`. The shown-text code carries a copy of the lead test, `IsLeadByte`, and an inline trail check written as 0x40–0x7E or 0x80–0xFC. That is the same set of bytes, written a different way. Both files agree today only by chance.

I will have both files call one lead predicate and one trail predicate from the Shift JIS codec header. I will not pick one file's copy to reuse, because these tests belong with the codec. The shared ranges must match the old ones exactly, so that the table contents and `SjisCharLength` behave as before. The shown-text file needs the codec header included. This file probably gets those names through its existing codec include, which I still need to check. A test should pin the edges: leads 0x81, 0x9F, 0xE0 and 0xFC are accepted and 0xA0 and 0xDF are rejected, and trails 0x40 and 0xFC are accepted and 0x7F is rejected.